When the sharing helper is launched through pkexec and fails to stop before the shutdown deadline, the client can neither kill it nor collect it later. The helper finishes its cleanup and exits, but it then lingers as a zombie process. The client should still reap it without blocking shutdown.

Today, StopLocked polls with waitpid(WNOHANG) until the deadline passes. It then sends SIGKILL and, only if kill succeeds, does a blocking waitpid. When the helper runs as root through pkexec, kill fails, so the loop breaks and nothing ever waits on that pid. The child is still ours, and once it finishes undoing its work and exits, it stays a zombie for the rest of the client's life.

I don't want a blocking waitpid in that branch, because the point of the deadline is to keep StopLocked from stalling on a helper we can't control. So I hand the wait to a detached std::thread that captures pid_ by value, since the member may be reset or reused later. It calls waitpid with a null status. Other code that calls waitpid(-1) or resets pid_ still needs a look so it doesn't race this reaper. A test should check that a helper that can't be killed is eventually reaped and that StopLocked returns promptly.